The message tests define a helper listener, derived from KST_MessageListener, that records the messages it receives. Its name is generic enough that it probably collides with, or is easily confused with, a similarly named helper elsewhere in the test suite. This matters most if test sources are ever compiled together, where anonymous-namespace names from different files can clash. The helper should get a name that says what it does (recording delivered messages) and is distinct from other test helpers. Test behaviour must stay exactly the same.

At the top of this test file, inside an anonymous namespace, there is a small struct called RecordingListener. It derives from KST_MessageListener and overrides messageReceived to keep track of what arrives. Several tests use it. DeliveryPerModeAndListenerSet creates three of them with different posting modes. SynchronousDeliveryRunsOnTheSendersThread uses one. ListenersMayRemoveThemselvesAndOthersDuringDelivery uses an array of four and also uses the type name in a pointer and in the std::less comparator that picks the highest address. PostedMessageOfADeletedBroadcasterIsDropped uses one as well. "RecordingListener" is a very generic name. Other test files probably define something with the same name, and if sources are ever combined into one translation unit, the anonymous namespaces merge and the definitions clash.

I am renaming the type to MessageRecorder rather than wrapping it in a named namespace. The rename is the smallest change: every use stays unqualified, and the new name states what the helper records. Nothing about its behaviour or its base class changes.

The uses that are easy to miss are the template argument to std::less and the declaration of the highest pointer. If any of them keeps the old name, the build breaks. I still need to search the whole file, including the parts of the struct body I am not touching and any later tests, for leftover references. I should also check whether other files refer to this name, though an anonymous-namespace type probably is not visible outside this file. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical.